The receive-window tests carry their own copies of helpers that other test files also need. There is one for building a bag's barcode envelope, one for drawing a sheet of codes into a picture, and one for reading back the movement history. The copies are drifting apart. The history check in particular sees only four fields and writes -1 for "no previous quantity". It also misses the operation number and the component ID. The undo check compares only IDs and codes, not the whole data file. I want the tests to share one version of each helper. The checks should pin down the full history row and the full data file after undo, and the strings should be written in the shorter Qt 6 literal style.

Today this test file defines `Busta` locally. It wraps the fields in the "[)>" header, swaps `|` for group separators and closes with record separator and EOT. The file also paints its own photo of three codes with `QPainter` for the `immagine` test. `Prova::movimenti()` opens the movements index and formats each row as movement, code, before and after, with -1 for a missing value. The image-reading test file has its own `Foglio`/`Posto` pair that builds the same kind of sheet, and it can also rotate it. The registration test sets up its own archive and reopens the history by hand. The same ideas are written three times in three shapes.

I'll move `Busta` and `Foglio` into shared test headers and include them here. The photo in `immagine` then becomes a single `Foglio` call with the three placed codes, and the sheet is saved to the same path as before. I prefer this to keeping a painter-based copy because the image test already needs rotation, and one implementation keeps the drawn codes identical between the reader tests and this window test. The comment about ARVO:11 being BC547C's label stays next to the call.

For the history, I'll drop `movimenti()` and compare against the shared `Storico(a)` rows instead. Those carry more: operation number, movement kind, component ID, code, before, after and a trailing empty field, with "-" where there is no previous quantity. That is what makes the checks worth having. The receive test now proves that all three movements belong to operation 1 and that the new TL072CDR got ID 16. `editorInSospeso` proves that the pending edit saves as operation 1 and the receipt as operation 2, which the old four-field form could not distinguish. I still need to check that the shared helper's column order matches the strings I expect.

The undo assertion needs care. Comparing `idCodici` against a freshly built `magazzino` only checks IDs and codes. Comparing the whole data file against `a.prima` after undo also checks quantities and every other field. But undo does not hand back the next free ID, which stays advanced in Info.ini. So I compare `fileDati().mid(1)` with `prima.mid(1)`, which probably skips that first entry, and I say why in a comment. The counter check "6/6/146" stays as it is.

The rest is mechanical but touches nearly every line. `QStringLiteral` becomes `u"..."_s` under `using namespace Qt::StringLiterals`, and multi-line literals become adjacent pieces with the suffix on the last one. In `registraFermato_data`, the four `addColumn` calls collapse into `Colonne`, which the image test already uses. The four `QFETCH` calls become a structured binding from the matching value helper, whose exact form needs a look in the shared verification header. The repeated "Nessun sacchetto da registrare." becomes one local. In `scansiona`, the chain of if/else for the three control characters becomes a small map from character to key, each pressed with Control, and everything else is still typed as is. `QPainter` is no longer needed here.

The tests must keep pinning down the same behaviour: the duplicate-bag prompt, the row texts with the visible control pictures, the summary label, and the confirmation and completion messages. After undo, the data file must match apart from the first entry. The shown tests need no new cases. What changes is how tightly the history and the post-undo state are checked, and every other file using the moved helpers must still build against the shared versions.